Saving comments or keywords to a recording uses a fixed temporary name: the recording's name with its last three characters replaced by "TMP". A file or folder already at that name gets in the way, and two saves to one recording share the same temporary file. A recording that is a symbolic link gets replaced by a plain copy. Saves should use a temporary name that nothing else holds, and rewrite a linked recording where the link points, keeping the link. If the link cannot be trusted, the save should be refused before anything is written.

Today appendComments opens the recording with fopen on its path, follows any link, and writes through a TemporaryFile named by temporarySiblingPath. That helper swaps the last three characters for "TMP" and falls back to appending ".TMP" for short names and names that would collide with the recording. Because the name is fixed, a directory already sitting there blocks the save, and concurrent writers collide. Replacing the path also swaps a link for a regular file. Patching temporarySiblingPath with more fallbacks would still leave a predictable, shared name. Instead I let TemporaryFile pick its own unique "<name>.part" plus random letters beside the target, and drop temporarySiblingPath from the header entirely.

For links, I resolve the path with rewriteTargetOf. If it returns a refusal, I report it and stop before writing anything. Otherwise I open the target's folder once and read the file by name with O_NOFOLLOW, so the read and the replacement happen in the same folder. The header comment is updated to describe this. Tests that called temporarySiblingPath now check that no ".part" file remains, or that the folder holds only the recording. TemporaryFile tests should cover a NAME_MAX-length target and two writers getting distinct paths.